Importing over a network to a PostgreSQL server is slow, because each device costs several round trips to the server. Through the native driver it should cost one. Through ODBC it should cost no more than one per connector row plus a small fixed number, not an extra trip for every statement. There is also nothing guaranteeing that one importer stops blocking the others when it is stuck writing its report to a pipe nobody reads. I want both behaviours pinned by tests, on every kind of database where they apply, so that a slowdown or a lock held too long shows up as a failure.

The concurrency tests today only check one thing. Eight importers run at once into one database of each kind, instantiated on every store. None of them may fail, no model name may be stored twice for a manufacturer, and every file reported added must be stored whole. Two needs fall outside that. First, the libpq pipeline path spends two round trips per device: one to take the lock and read what the name and manufacturer need, and one to write and commit. Second, the PostgreSQL ODBC driver by default wraps every statement in a transaction in a savepoint of its own, which costs one more round trip each. Over a network those round trips dominate the run time.

For the native path I want the whole device in one statement, run after the importers' lock in the same round trip. The name version has to be chosen inside that statement, from the versions taken as `kEquipmentVersionsTaken` finds them, instead of being read first and picked on the client. That removes `FirstFree` and the separate check, manufacturer and versions statements. Since the pipeline runs on Qt's session, it must also drain whatever end of results Qt's driver left unread before entering pipeline mode. For ODBC, I reconnect with `Protocol=7.4-0` unless the user set a protocol. A unit of work already rolls back whole on failure, so the per-statement savepoints buy nothing.

To test round trips I count them rather than time them. A relay in front of the test server's socket logs, for each connection, an "open" line and later a "turns N" line. I wait until the number of lines is twice the number of opens, which means every connection has closed, and then sum the turns. The log is cumulative within a store, so I take three readings in turn: after an empty file, after one device, and after eleven devices. Subtracting cancels the cost of connecting and reading manufacturers. "eleven" comes out as the eleven-device run minus an empty run, and "each" as the difference between the eleven-device and one-device runs divided by ten. Each device has forty connector lines, twenty in and twenty out. For the native driver I expect "eleven" to be at most 11 + 4 and "each" at most 1. For ODBC I expect "each" to be at most 40 + 8.

The first device appears in both runs, so the second time it gets a version suffix. That leaves twelve devices of twenty inputs each, 240 rows in tblInputs. The check relies on the demo rows having no inputs, which probably holds. The target string swaps the server's socket directory for the relay's, and that has to work for both the native and the ODBC connection forms.

For the stuck importer, I run the batch tool through `sh -c` with its output piped into `sleep 600`. I feed it twenty devices of two hundred connectors each, far more report than a pipe holds. I wait until tblEquipment holds more than two rows, meaning its first device is stored and it has started writing its report. Then a second importer must exit 0 and store MODEL-0 exactly once, while the first is still running.

Cleanup needs care. Killing the QProcess kills only the shell, so I also `pkill` the sleep. The stuck importer then probably dies on a broken pipe. The waits are generous, 120 s and 300 s, so a slow machine does not make the tests flaky. The header comment and the includes (QDir, QTemporaryDir, QTest) need updating too.